The article, partner and document-type helpers each take a bare file-path string to say which warehouse book they work on. Callers such as the e-invoice window therefore keep and pass plain paths, and every helper opens its own database from that string. The rest of the application is moving to describe a book by its location instead, and these helpers should do the same. They should accept the book as a location and open it the standard way for books. Results, ordering, clash rules and all-or-nothing saving must stay exactly as they are now.

Today every function in this group, from loadArticles, loadArticleChoices, findArticleClash, articleCodeExists, insertArticles and updateArticle through loadPartners, partnerNames, insertPartners, updatePartner, partnerIdByOib, insertDocumentType and documentTypeNames, takes a QString bookPath and calls Database::open(bookPath) itself. The rest of each body is plain SQL against artikli, kd, kl_oibpartnera and dokumenti. In the write paths other than insertDocumentType, that SQL sits inside a Transaction that is committed at the end.

The problem is the parameter type. A string path is all these functions know about the book, so callers have to reduce whatever they hold to a path first. frmEracun, for example, keeps bookPath_ from context().currentBookPath(). The book is then reopened through the generic Database::open instead of a single entry point for books. I want each signature to take a const BookLocation& and to open through Database::openBook(book). How a book gets opened then lives in one place, and callers hand over what they actually have.

I could keep the QString overloads next to the new ones, or convert a location to a path inside each function. Either way leaves two ways to name a book and keeps the path as the real currency, which defeats the point. So I am replacing the parameter outright and keeping the bodies as they are. Only the opening line and the signature change. The header switches to the same signatures and needs the booklocation.h include. The default arguments on insertPartners (oibs = {}) and updatePartner (oib = {}) stay put.

Callers have to follow. frmEracun stores book_ from context().currentBook() and passes it to documentTypeNames, loadArticleChoices, insertPartners and partnerNames. It also passes it to matchSupplier, matchLines, findArticle and rememberedDocumentType, which live elsewhere and have to take the location too. The stress clerk passes b.location().filePath(), a string, into partnerNames, documentTypeNames, loadArticleChoices, insertDocumentType and also nextDocumentNumber and postDocument. That probably relies on BookLocation being implicitly constructible from a file path. I need to confirm that conversion exists and describes the same file book that Database::open used to reach. If it does not, the test does not compile, or worse, it opens something different.

For edge cases, findArticleClash still checks the entry list before touching the database. A clash on the list, by code before bar code for each entry, returns without opening the book, and that ordering must not move. insertDocumentType still reads lastInsertId from the same Database object it inserted through, so the single openBook call has to return the connection the insert ran on. The transactional functions should behave identically: on a thrown DbError nothing is committed. Probably some other module still calls these helpers with a QString. Any place that builds a path from something other than a location needs a look, so that it does not quietly rely on the implicit conversion when it should be passing the real location.

A test should pin down that, for a file-based book, every function returns the same rows and ordering as before. That covers loadPartners with and without byName, and partnerNames for suppliers and for customers. insertArticles and insertPartners must still write all or nothing. updatePartner with an empty OIB must still remove it. findArticleClash must still report CodeOnList, BarcodeOnList, CodeInBook and the rest in the same precedence. Running the stress clerk against a book opened through its location is a good end-to-end check as well.